The engine has to build for WebAssembly as well as natively and give the same results bit for bit, but this file's number parsing and fixed-notation float-to-text formatting rely on standard-library floating-point conversions that are probably missing or incomplete in the WebAssembly toolchain. Both builds need to parse and print floats identically, without depending on the process locale.

Right now leadingFloat calls std::from_chars on doubles: in hex format after skipping a "0x"/"0X" prefix (including the "0x." form), and in general format otherwise. It maps result_out_of_range to zero or infinity depending on underflows(s), and treats any other error separately. FloatClass::objectValue calls std::to_chars in fixed notation with six decimals into a 64-byte buffer, keeping one byte back for the terminator. The floating-point overloads of these functions are probably what the WebAssembly standard library can't supply reliably. Rewriting the callers around strtod or snprintf would bring back locale dependence and the risk of output drifting between builds, the first of which the comment on objectValue explicitly rules out. So I'm routing both calls through a shared header, float_chars.h, with parseDouble and formatFixed. They keep the from_chars/to_chars shape, so the callers stay almost the same. This matches how the vector code now uses a local bit_cast in place of std::bit_cast.

The helpers have to keep the exact contract the callers rely on. parseDouble must return a from_chars_result whose ec is result_out_of_range on overflow and underflow, so the zero-or-infinity fallback still applies, and it must honour the hex format without expecting a prefix. formatFixed must write no terminator itself and must respect the end bound. Tests should compare both builds on hex and hex-dot inputs, subnormal and overflowing values, negative zero, and very large floats in fixed notation.